Several test files each carry their own copy of the code that writes a review snapshot PNG into the build's gallery folder. The copies should be merged into one shared helper. Then the folder layout and write behaviour stay consistent, and future review captures do not add a fifth copy.

Right now saveRecorderReview in this test file takes a component snapshot at scale 1.0 and saves it as a PNG. It builds the folder from KORVANE_BUILD_DIR plus "gallery" and creates the directory. It deletes any existing file named after the review. It opens a FileOutputStream and writes the PNG only if the stream opened. The platter test support's saveReview holds the same write steps, though it takes a finished image instead of taking the snapshot itself. Copies like these drift apart: one might stop deleting the old file first and leave stale bytes.

I'll move that logic into a common ReviewImage header. It takes the image, a subfolder name and a file name. Passing the subfolder instead of hard-coding "gallery" lets other captures use their own folder. Each caller becomes a one-line forward, so the call sites stay the same. I need to check that no other test copies the pattern. I also need to confirm the shared helper keeps the delete-before-write step and the openedOk guard. A quick check is that each call still produces the expected PNG under build/gallery.